Every load from the packed 7z archive opens a new reader pass from the start, and opening decodes the whole entry list each time. With many resources this makes loading slow. Loads should be able to carry on from where the last one stopped. The bytes returned must stay exactly right whatever order the game asks for entries in, including repeats, backward jumps, and a corrupt entry in the middle.

Today load builds a fresh ArchivePass over the shared ArchiveStream. The pass seeks the file to 0 with fseeko, and archive_read_open1 re-reads the header and the full entry list before stepping to the wanted entry. I want to keep a couple of passes alive between loads and walk forward from their current entry number. A pass is only re-opened when the wanted entry lies behind it or the pass has gone bad. Two passes reading one FILE* by turns cannot share a single stream record, so each pass gets its own ArchiveStream copy with a position field. Every callback seeks the shared file to that position first. ArchivePass stops owning Utf8Names, so a locale isn't held across loads. Instead, each use wraps the pass in its own Utf8Names, and buildIndex does the same. close must reset the cursors before fclose.

The test should pin down correctness under a mixed order. That order includes steps back by one, an entry loaded twice in a row, the last entry then the first, and a corrupt entry read both before and after good ones. Every load must return that entry's exact bytes, and the corrupt one must return null without spoiling later loads.